Every annotated chord carries its own heap-allocated copy of its label text, such as "IIm7" or "V7/II". A chart uses only a few hundred distinct labels, so this repeats the same strings over and over. Each distinct label text should be built once for the whole run and shared by every chord that bears it.

Right now AnnotatedChord and Reading each hold a std::string label, and diatonic_label returns an optional std::string. The labels are built by string concatenation: roman_label calls to_string on a RomanChord, resolution appends "/" and the degree to "V7" or "subV7", and parentheses are added with "(" + label + ")". Every chord ends up owning a fresh copy. I'll turn these fields and return types into std::string_view. The texts will come from a labels module whose functions make each text once and keep it for the run, so the views never dangle. Adding a second, shared-pointer field to each chord would cost more than plain views into strings that outlive everything.

Callers that concatenate or assign to std::string now need an explicit std::string(...) conversion. The render fixtures build labels from temporary strings, so they have to keep them in a container that does not move its elements, probably a deque. Tests should check three things. Every roman chord kind and alteration must read the same as to_string, both bare and in parentheses. Resolution labels must omit the tonic target. Making the same parenthesized label twice must return the same data pointer.